Practice mode needs to draw from every formula the built-in names cover: elements, binary compounds, hydroxides, acids, salts and ions. Each should appear once, in a fixed order, and each should have at least one name. Today there is no way to get that list, and two problems would spoil it.

First, formulas that can be reduced, such as Fe2O6, are still named, with only a side note. They should be rejected, and the message should give the reduced formula. The exception is molecules that really exist as written, such as N2O4 and Hg2Cl2.

Second, peroxides are generated for every metal oxidation state, not just the ones taught in school.

Today `NameBinary` names a binary formula even when both subscripts share a factor. Once the charges are checked, it appends the note "Los subíndices se pueden simplificar" and goes on to produce names. The only exemption is nitrogen oxides, through `!(oxygen && first.symbol == "N")`. That exemption is both too broad and too narrow. It waves through any N_xO_y that has a common factor, not only N2O4. It also flags real molecules such as Hg2Cl2 or P4O10, which exist as written. For a practice feature, a note is too weak. A formula that is not in lowest terms should not count as named at all.

So I am turning the note into an error and moving the check earlier, before the anion and composition names are built. It returns `n.error` as "Los subíndices se simplifican: " followed by the reduced formula, which I build with `Part` from the counts divided by `gcd`. Running it before the charge check means Fe2O6 reports the simplification rather than a charge mismatch. The exemption becomes a short list of molecules that keep a common factor as written: N2O4, P4O6, P4O10, B2H6, the three Hg2X2 halides, S2Cl2 and C2N2. I compare them against the formula rebuilt with `Part`. I prefer a list to a rule, because no structural test separates Hg2Cl2 from a mistyped CaCl2 doubled.

Peroxides like Na2O2, BaO2 and H2O2 also carry a common factor. They are probably named on the earlier path in `NameBinary` that returns before this point, but I need to check that they do not now hit the new error. Generation in `Build` has a related problem. It makes a peroxide for every oxidation number `p` of a metal or hydrogen, which yields formulas that are not taught, such as TiO4 from +4, and reducible ones like Fe2O6 from +3. I restrict the peroxide branch to `p <= 2`, which keeps the school peroxides.

For the formula list itself, `Universe` gains a vector of formulas and a set of formulas already seen. In `AddNames`, I push `n.formula` the first time it appears, so order follows the fixed generation order in `Build`. I also skip results that count as named but carry no names, because practice cannot ask for something it cannot name. The public `NamedFormulas()` returns that vector from the cached universe.

Two helpers become public for the practice code, which probably has to grade typed names. One is `FoldName`, which wraps the internal `Fold`. The other is the Levenshtein `Distance`, which moves into the shared text utilities as `EditDistance` on `string_view`. `Diagnose` then calls `EditDistance` and behaves as before. I am keeping `<numeric>`, since `std::gcd` still comes from it. I am adding `<set>` for the new member.

Tests should pin down the following:
- Fe2O6 and Na2Cl2 give the simplification error with "FeO3" and "NaCl".
- N2O4, Hg2Cl2 and P4O10 are still named.
- Na2O2, BaO2 and H2O2 are still named.
- `NamedFormulas()` has no duplicates, contains those three peroxides, and contains no peroxide of a +3 or +4 element.
- Every entry in the list yields non-empty names through `NameFormula`.
- `EditDistance` gives 0 for equal strings, the other string's length when one is empty, and 1 for a single substitution.
- `FoldName` lowercases, strips accents and turns "(4+)" into Roman numerals.